Several test sources each define their own private helper class called Root, and a report screen source defines a private kOk list. These short names probably collide when sources are compiled together in one translation unit. Each file's helpers should get a distinct name so the files build together, with no change in behaviour.

In the forms list test, an empty subclass of QVTBaseViewController named Root sits in an anonymous namespace. showForms uses it as the root of a fresh ui::NavigationController. The login test pushes a new Root and pops it without animation so the forms list reappears. The terms-agree, web screens and side menu tests each declare their own Root the same way, and ReportScreenCommon keeps a file-local kOk for its timeout alert. An anonymous namespace only keeps a name private within one translation unit. If these sources are merged into a single unit, probably through a unity build, the duplicate definitions clash.

I could leave these files out of that build mode or wrap each in its own named namespace. Giving each helper a file-specific name, such as a prefix for the forms list, is the smallest change and keeps every call site obvious. Both uses in this file need the new name. The temporary pushed controller is still a separate instance and is discarded on pop, so the test logic stays the same. To check it, the affected sources should compile together, and the existing assertions should still pass, such as topViewController returning to m_forms after the pop.